Startup does work it may not need, and the skin prefetch covers too little. Every launch initialises all common control classes up front, before anything uses them. The prefetch warms only the background and mask pictures, so the button and LED panel pictures the first window shows are still decoded on demand. Startup should defer control initialisation and prefetch every picture the window loads as it opens.

Today CVelkorApp::InitInstance calls host_.InitControls() first. On Windows that calls InitCommonControlsEx with every class flag (0xFF), and it sets dwSize to a hard-coded 8. The timing harness makes the same call before GdiplusStartup, so its figures include that cost too. The comment that will go in InitInstance points to the common controls being loaded with the first tool tip, in controls/common_controls_win.h, so the eager call is probably redundant. That needs a check: if any control relies on it, it has to load them itself. I am dropping InitControls from StartupHost, CStartupHostWin, FakeHost and the harness, along with the commctrl.h includes. A leftover stub would only mislead.

Prefetch gets the same treatment. LargestPictures returns only background and mask. StartupPictures will add each ButtonLook's normal, hover and down pictures plus CLedDlg::Pictures(), and will keep only the first instance of any name that repeats. A repeated name would only be found already decoded, so listing it once keeps the prefetch list short. The StartupHost comment that still mentions the "largest" pictures needs rewording. The order test should now expect StartGdiplus first, with InitControls gone.